The Form2 window tests check the window through its own accessors rather than through what a user sees and does. They read `windowSpec().tabOrder`, `windowSpec().defaultButton`, `menuBar()` and `statusBar()->panelText(n)`, so they only confirm that the form describes itself consistently. They do not confirm that Tab really visits those controls, that Enter really presses Command1, or that the status panels really show the mode, date and time. The tests should check that observable behaviour: the actual focus cycle, the button that Enter clicks, the menu bar found as a child widget, and the panel labels' text.

At present the Form2 tests mix two kinds of check. The tab-order test presses Tab through the expected names, which is real behaviour. It then finishes by comparing `f.windowSpec().tabOrder.size()` to 41, a number taken from the form's own description. The window-flags test asserts `windowSpec().defaultButton` equals Command1. The menu test gets the bar from `f.menuBar()`, and the status-bar test reads `bar->panelText(1..3)`. Each of these trusts the form's internal bookkeeping. A tab list of the right length, or a stored default-button name, says nothing about whether Enter triggers Command1 or whether Tab cycles through exactly those 41 controls.

For tab order I want the real focus cycle from the focused widget. I then assert it has 41 entries and equals the first 41 of `expected`. That pins both the count and the sequence, so an extra focusable control that Tab reaches makes the test fail. The viewer test already has a file-local `focusChain` that walks `nextInFocusChain` and keeps enabled widgets with a Tab focus policy. I'm pulling it into a shared support header, WindowKeys.h, so Form2, the menu and the viewer tests share one definition, together with a `buttonsClickedBy(window, key)` helper that reports which buttons a key press clicks. The default-button check becomes `buttonsClickedBy(f, Qt::Key_Return)` equal to just Command1. That also fails if Enter clicks a second button.

The menu bar is fetched with `need<QMenuBar>(f, u"menuBar")`, by object name, so the test still reaches it if the form stops exposing an accessor. For the status bar I look up `kl::StatusBar` with `findChild`. I keep the pointer for the height, bottom and width checks. Each panel's text comes from the labels `sbStatusBar_Panel_1` to `_3`, the same names the Form4 test already uses for panel widths. That needs `<QLabel>`. The expected strings stay the same: the input-mode caption, "2026/03/14" and "9:26".

The same swap is happening in the Form4, viewer and menu tests, and the viewer and menu tests now use the shared helpers too. Where the viewer's `windowSpec().cancelButton` was empty, it becomes a check that Esc clicks nothing. One thing to confirm is that `buttonsClickedBy` leaves the window in a usable state. The window-flags test calls it last, so a side effect there is harmless, but the viewer test calls it twice in a row.